Banner notifications only wrap their body text when the caller remembers to ask for it, and almost none do. A long server message or chat text then sits on one unwrapped line, so the banner grows wide or clips it. Every banner should wrap its title, subtitle and body text, with no caller having to ask.

Today BannerWidget::addLabel takes a wrap argument. The title and subtitle always pass true. The body text passes spec.wrapText, which defaults to false. The only caller I know of that sets it is passwordNotRemembered, so banners from the generic showBanner path (subtitle plus message) get an unwrapped text label. I could set wrapText at every caller, but that leaves an opt-in that the next caller will forget. A banner is a narrow box meant to show a few lines, and BannerSpec::cut already bounds the length, so there is probably no case where a single unwrapped line is wanted.

I'll drop the parameter and always call setWordWrap(true). I'll remove wrapText from BannerSpec and from passwordNotRemembered, and check for any other callers that still set it. Plain-text format and the bold font for the title stay as they are. A test should build a banner with a long body and no special options, and check that its text label has word wrap on.